The effect object takes a raw pointer to the definition module and deletes it itself. Callers have to hand over ownership by hand, and nothing in the types says so. I want the ownership to show in the constructor and to hold on its own, so a failure during construction cannot leak the module. The bridge test has to build the instance the way the factory does.

At present TVSTEffectBase stores definitionModule as a raw TComponent* and deletes it in its destructor. BuildInstance passes module.get() and then calls release(). The test creates a TEffParameters with new and passes it straight in. Now that the constructor takes the module as a unique_ptr, the test must hold it in a unique_ptr and move it into TFailingClose. The catch is ordering. ParamHost() and EffectProcessor() have to be read into locals before the move, because the argument evaluation order is unspecified and the module may already be empty when they are called. I also switch the Error.h include to base/, since the header has moved there, and add <memory>.

The effect object itself is still created with new, because effClose is the call that gives it back and deletes it. I say that in a comment so the apparent leak is not mistaken for a bug. The test should still check that effClose returns 0 and that the error message shows up in gBoxes while the instance stays alive.